The batch summary printed at the end of a simulator run does not say which release policies were in force. It also does not say when the batch as a whole started losing its herds. When batches with different policies are compared, the summary alone cannot tell them apart, and it does not show how quickly populations collapse. The summary should name the policies in use. It should also give the first year in which fewer than half the games still have animals alive, or state that this never happened.

At present summaryText formats everything into one fixed 512-byte buffer with snprintf. The lines it writes are the run and year counts, the extinction count with an optional median extinction year, the last-year means, and the throughput. BatchTotals is gaining a policy string and a halfLostYear, which is -1 when there is never a year with fewer than half the games alive. The summary should report both. For the half-lost figure I build a small 96-byte phrase the same way the extinction phrase is built. It reads either "share alive never below 0.5" or "share alive first below 0.5 in year N", with the year cast to long long for %lld. I append it to the extinction line after a semicolon. Because that line grows, I raise the buffer to 768.

The policy list is a different case. It has no length limit, since a user can name many policies, so pushing it through the fixed buffer risks truncating it. I prepend it with std::string concatenation instead, as its own "selvo-sim: policy …" line ending in a newline. That keeps the "each line ends in a newline" contract that the header comment describes. The header comment needs updating to mention the policy and the half-lost year. Whatever sets halfLostYear in the batch code probably still needs a look. A test should pin down both wordings of the half-lost phrase and the policy line with the default "none".